A station session should end when it has sat idle too long, or when the user table no longer holds the logged-in user in that role. The refusal should say which of the two happened and that the user must log in again. Checking the user table needs the database, so the check should only happen for commands that already use it. Commands that never touch the database must keep working when the database is unreachable.

Today `run_admitted` passes the command name, its rights and the raw `args` to `session.admit`. It then runs the command through `run_guarded` and calls `session.settle` with the outcome, so the session learns about logins by reading command names and results after the fact. I am moving that knowledge into the handlers, such as `login_in_session`, `login_update_in_session` and the `users_changed` call after a delete. Once they tell the session directly, `settle` and the `args` argument can go. What `admit` still lacks is whether this command will reach the database, which it needs to decide whether it may ask `still_user`.

I don't want a hand-set flag on every table entry, because it would drift from the handlers. `make_command` already splits the handler's parameters into station pieces (the first `pieces` of them) and decoded keys. So I can fold over just the piece types, apply `remove_cvref_t`, and compare against `db::Database`. That catches both `const db::Database&` and `db::Database&`. Decoded arguments are not checked. The new `Command` field defaults to false, so any `Command` built by hand stays as it is, and it is passed in the aggregate after `run`.

A test should pin down that a handler taking the database yields true and one without it yields false. It should also check that `admit` receives that value.